The linker can destroy data or build a bad image without saying so. If the input files are forgotten, the program file named as output is silently replaced by an empty image. A part too large for the part table's 16-bit fields is recorded wrongly. A pipe or device given as an input can hang the run or read forever. A failed write leaves a truncated image in place of the previous one. The linker should refuse all of these clearly, and an earlier good image should survive any failed run.

Today `run_trackweld` shows usage only when `args` is empty. A single argument is taken as the output name with no inputs, and the output is opened with `fopen(..., "wb")`. So `trackweld main.iso` truncates the very program the user meant to link and writes 300 sectors of boot area and zeros in its place. An image with no parts has no real use. I will require at least two arguments, print usage otherwise, and leave the named file untouched. The old test that expected a boot area followed by zeros becomes a refusal test that compares `main.iso` byte for byte. The padding check it made moves to a new test with a 100-byte program, which checks that the program fills sector 2 and the 297 sectors after it are zero.

In the parts loop, each part's `count` and the running `next_sector` go into the table with no bounds check, even though the table stores them in 16 bits. I will refuse a part whose count or start exceeds 0xFFFF, with a message naming the file. This check runs inside the loop, before the output is opened, so nothing is created. The boundary needs care, and the test pins both sides. A single 65536-sector overlay is refused on its count. In the second case, a 65533-sector file after the two-sector boot area ends at 65535. A one-sector file may then start at 65535, and only the next file, starting at 65536, is refused. I will make the test files sparse with `resize_file` so the test stays cheap.

`open_regular` currently rejects only directories. A FIFO blocks on open or read, and `/dev/zero` never ends. Requiring `is_regular_file` covers both and keeps the existing "Could not open file" / "Operation aborted" path. The test uses `mkfifo`, so it needs `<sys/stat.h>`.

The biggest change is the output. Opening with "wb" truncates at once, so any write error, whether from a file-size limit or a full disk, leaves a partial image where the old one was. I want the image written beside the target and moved into place only at the final step, with the partial file removed on failure. That probably means a small output helper with `open` and `commit` that replaces the bare `File` and `fclose`. I prefer this to writing in place and deleting on failure, because deleting would still lose the previous image. One catch is that a device target like `/dev/full` cannot be replaced by a rename. That case should keep writing in place, and its write errors must still be reported.

For tests, the write-failure cases now start with an existing 10-byte `out.iso`. After each failed run I check that it is unchanged and that the directory still holds exactly three entries, so no temporary file is left behind. The case reported at the final step can no longer use the lone-output form. It links `main.iso` with a limit above the boot area and the three program sectors, which probably lets the failure surface only when the image is finished. Writing to `/dev/full` must fail with the message for `ipl.bin`.

The comment on `is_output_an_input` should now say that the output would replace the input, not truncate it first, since truncation no longer happens up front. The "could not create" test also needs a real input now, so that it reaches the output step instead of stopping at usage.